Several client source files each define a module-name constant with the same name in an anonymous namespace. That blocks building them as one combined translation unit. Each file's name needs to be distinct, and the module name that error reports carry must not change.

Here `clt_col_convert` routes a reply body by `clt_reply_route`. Its default branch reports a client error through `clt_col_client_error`, passing the file-local `kModule`, which holds "cltsqadc", and `__LINE__`. The sibling files use the same identifier for their own strings: another "cltsqadc", "cltsqlaa", "CLTFRAME" and "CLTCOMCTX". An anonymous namespace only keeps names apart between translation units. If these sources are probably compiled together in a unity-style build, the `kModule` definitions collide. Some also clash with duplicated constants such as `kBodyStatus`, which the other files move into a shared header.

I could pull one shared "cltsqadc" constant into a header, since two files use that value. I prefer a plain local rename, `kReplyRoutesModule`, because the strings differ per file. The string itself must stay "cltsqadc", because error reports and logs name it. The rename keeps the line count the same, so the reported `__LINE__` should not move either. A test should drive an unknown route through `clt_col_convert` and check that the reported module is still "cltsqadc". It should also confirm that the combined build compiles.